Two gaps show up at the end of and during a game. When a game finishes, the turn log says nothing about who won, although the winner dialog does. The review window is also only useful after the fact: if it stays open while play goes on, its summary does not react to new rolls. I want the log to end with the winner and score. I want an open review window to count each roll the moment it happens, so players can follow their chances live.

The existing computer-win test checks the winner message box ("Winner is Hal" with the score) and the high-score label, but the turn log gets no closing entry. I plan to append a line in the form "Hal wins with N" when the game ends, wherever the winner message is built. That way the log and the dialog agree. The test should assert that the log's last line is exactly that text with FullCardTotal. The line should probably be written whether or not a box is shown, since this test is about the bonus being told without one.

For the review, the current test plays every turn with two bookings and only then triggers mnuReview, so it never shows whether the window follows the game while it is open. I'll open the window before the first turn. For the second player each turn, I'll roll separately from booking and require the ReviewSummary label to change after the roll and before the category click. This tells me the window updates on each roll, not only on a booking or when it is reopened. The window probably needs to listen to the game's roll or turn notifications instead of taking a snapshot when it opens. The existing chart assertion at the end must keep passing with the window opened early.